Loading FTDI's D2XX library threads an error string through every platform shim and symbol lookup. Yet the text it keeps only describes the last candidate tried, so it can mislead. Loading should simply succeed or fail per candidate, with the shared-library helpers reporting nothing beyond a handle or null.

Today `OpenSharedLibrary` takes an out-parameter. On Windows it builds a "cannot load … (error N)" message from `GetLastError`, and on the other platform it copies `dlerror()`. `Resolve` writes "missing symbol …" into the same string. `D2xxLibrary` stores it in `error_`, clears it on success and falls back to "no candidate given". Because the candidates are tried in order and each one overwrites `error_`, a failure only ever describes the last path, not the reason the earlier ones failed. I'd rather drop the plumbing than try to accumulate messages. The loader then reduces to handle-or-null, and `Resolve` just checks the cast slot for null.

The Windows search flags stay exactly as they are, limited to the application directory and system32. The header comment has to change to say nullptr means "does not load". `error_` and any accessor or caller reading it probably need removing too, and that still needs a look. Tests should pin down four things: an empty candidate list leaves the library unloaded; a nonexistent path falls through to the next candidate; a library missing one of the twelve symbols is closed and skipped; and a complete one sets the handle and API.